The text-only buttons across the cards are each built differently. The converting card uses its own cream button class, while others use style-sheeted QPushButtons or hand-painted QAbstractButtons. They look and behave inconsistently, for example in keyboard activation. One shared text button with a configurable look is wanted so that every card behaves the same.

Today ConvertingView builds its cancel control as a CreamButton and exposes it through cancelButton(). SummarizingView and DonationView use QPushButtons styled with style sheets. SubmitButton subclasses QAbstractButton and paints itself, with its own sizeHint, keyPressEvent and paintEvent. I want one shared button component to own size, painting and key handling. Each caller then passes only a look: font, text colour, fill, corner radius and padding values. The converting card's cancel look keeps the DemiBold 14 font, secondary text colour and cream fill. I build it in a small helper in the anonymous namespace so the constructor stays readable.

Because the accessor now returns the shared type, the header's forward declaration and member change too. The converting view test has to include the new header and hold the pointer as the new type. That test still has to pin down that the button reads "Cancel" and that each mouse click calls onCancel exactly once. The point is to catch a repaint or key-handling change that fires the callback twice.